The file-system layer's failure handling is barely testable. Apart from filling a small tmpfs mount, tests cannot make a read, write, fsync, close, listing, rename, delete or folder creation fail. So the error paths are untested: the Turkish messages, the error codes, the reported paths, and whether a pen install that fails partway (disk full on the third write, for example) leaves the pen exactly as it was. Tests need a way to make any one operation on a chosen path fail with a chosen error. The failure must look exactly like the real one, on both POSIX and Windows.

Today every function here calls the system directly: `statIs` and `fileLength` call `::stat`, `listDirectory` calls `::opendir` and `::readdir`, `removeFile` calls `::unlink`, and `NativeFile` calls `::open`, `::read`, `::write`, `::fsync` and `::close`. On failure each one except `statIs` calls `throwErrno` or `fail`, which build a `FileSystemError` from errno. The only failure I can cause on purpose is ENOSPC from a full tmpfs mount. EIO from a read, EACCES from opendir, and an error reported only at close cannot be caused at all. A mock file-system layer would exercise the mock, not these error paths.

So I want a small hook in front of each system call. I'll add a `faulted(step, path)` helper that asks `injectedFileFault` for a code. If it gets one, it stores the code in errno and returns true, and the caller skips the real call and goes down its normal failure branch. Because errno holds the code just as the failed call would have left it, `throwErrno` and `fail` build the same message, code and path as a real failure. Throwing from the hook itself would miss that shared path and could drift from it. Which call gets hit, perhaps only the nth one, is probably decided on the injection side. In this file each step only asks. Each step gets its own `FileStep` value: Exists, Length, List, ListEntry, Remove, Rename, CreateFolder, Open, Read, Write, Flush and Close.

Some cases need care. `statIs` does not throw, so an Exists fault just makes it report false. `renameFile` matches the fault on the source path. In `createDirectory` the fault check runs for every level of the recursion. A fault therefore also fails an ancestor that already exists, and it does so before the EEXIST exemption can apply. For close, the real `::close` has to run first and the fault is checked afterwards. That way the descriptor is still released and `m_handle` is already -1. For read and write the fault is checked before the loop, so an injected write failure writes nothing at all rather than part of the data.

Listing needs a structural fix. A ListEntry fault throws from inside the readdir loop, and with a raw `DIR *` that would leak the handle. I'll hold the directory in a `std::unique_ptr` with `::closedir` as its deleter, and create it only if the List fault does not fire. The old end-of-loop code saved errno before `closedir` because closing could overwrite it. With the handle closed at scope exit, errno is still untouched when `throwErrno` reads it, so I can pass errno straight through. `::dirfd` and `::readdir` take `dir.get()` instead.

The Windows implementation needs the same hooks, setting the code with `SetLastError` instead of errno. Its listing should get a `FindClose` guard for the same leak. Both files include the header that declares the fault hook.

Tests should go through each step with a representative code: EIO for length and read, EACCES for listing and open, ENOSPC for write, EIO for flush. Each case should check the Turkish message, the error code, and the failing path relative to the test folder, and confirm the folder tree and file contents are unchanged afterwards. An install-level test should inject ENOSPC on the third write. The install should then report `diskFull` with the write message as detail and leave the pen tree exactly as it was.